Once a request's reply is in doubt, an address stays marked as possibly receiving a late reply. That mark clears only when a guard hears it out, or when a reply comes that cannot be confused with the doubted ones. If neither happens, the doubt never goes away, and later requests to that address keep being held back or replaced for no reason. A reply can only arrive within a bounded time after its request. Doubts older than that bound should lapse on their own, so the address is usable again.

Today LateReplies keeps, per address, the frames whose replies may still come. It clears them in only two ways. One is answered(), when the reply cannot be taken for a doubted frame's reply. The other is expire(), once a hush guard has passed with no new doubt in the meantime. Nothing in it knows how old a doubt is, so an address whose failed requests are long past stays confusable indefinitely. The engine already works out a bound: in send() it hushes until a read's window plus GuardMs, computed from replyTicks at the current baud.

I want failed() to record when the request went out, keeping the newest send time per address. A new age(now, horizon) then drops every address whose newest doubted request is at least a horizon old. That means Exchange needs a sentMs, set in transmit(), and both failure paths in MonitorEngine need to pass it along. SendNext() should age the doubts before scheduling. The horizon becomes one helper, lateHorizonMs(), which send() also uses for its hush. It is a text read's whole window plus the guard, whatever the framing, because a binary window is a silence and not a bound on lateness. Keying on the newest send time per address, rather than per frame, keeps this simple and errs toward waiting. answered() and expire() must clear the stored time too.

The test should pin the boundary. With the newest doubt sent at 2500 and a horizon of 2300, aging at 4799 keeps setupB confusable, and aging at 4800 clears it. Existing failed() calls need a send time added. The oracle's "written later" check probably also needs a look, since echoes can now arrive late.